The fuzz harness keeps its own copy of the command-line host's script loop: feeding script lines, skipping blank lines, stopping at QUIT or _QUIT, and then the quit message, closing documents, unloading plug-ins and ending Excel. The two copies have already drifted apart. The harness should run scripts and shut down exactly as the real host does, so that fuzzing exercises the real path.

Today LLVMFuzzerTestOneInput and main each install an input provider over a ScriptReader and call runQueuedInput. Each then loops over trimmed, non-empty lines until QUIT or _QUIT, clears the provider, sends kQuitMsg to every linked module, and calls closeAllDocuments, unloadAll and endAllExcel. They already differ: main echoes "\nCommand: " plus the QUIT line through hostPrint before breaking, and the harness does not. Any later fix to one copy would miss the other, and the fuzzer would then test a path the host never takes.

I will move the loop into runScriptLines and the teardown into shutDownHost, declared in a shared script_run.h that takes over from script_reader.h in both files. I keep two separate calls rather than one combined routine, because the callers differ around them. main calls installDialogLines before the loop and prints a final newline afterwards. The harness calls killAllTimers afterwards. The shared loop also settles whether the QUIT echo now happens under fuzzing, so I need to choose that on purpose. A test should check blank-line skipping, case-insensitive QUIT and _QUIT, and full teardown.